Several tests capture logged lines by hand. Each declares its own receiver QObject and connects to Logger::lineLogged with a lambda that appends to a string list. Each copy has to get the lifetime right so the connection ends before the list goes away. I want one shared, correctly scoped way for tests to collect log lines, so this wiring isn't repeated and can't go wrong.

In this test, AFailedSaveKeepsTheWorkingSettingsAndTheTypedValues declares a local QObject receiver. It then connects Logger::instance()'s lineLogged to a lambda capturing `logged` by reference. The same pattern appears in the secrets, database, export, send service, send batch and service-control tests. The fixtures rely on member order, and one carries a comment that the scope object "ends the log connection before `logged` goes". The fragility is that the receiver must be destroyed before the list, and every copy has to remember that.

I'll use a shared test-support helper in support/log_lines.h, testsupport::collectLogLines. The fixtures keep its result in a std::unique_ptr<QObject>. Returning the owning object means the connection lives exactly as long as that handle. Here the handle is a local `logging` declared after `logged`, so it is destroyed first. Fixtures must likewise declare their handle after the list. The expected log contents stay as before. The test should still see the same lines, so whatever assertions follow on `logged` should keep passing unchanged.